Today the credential store's reader refuses any stored token that holds control characters, but nothing stops the writers from putting such tokens into an item. A gateway or renewal reply can hand back a token the store happily keeps, and the next read then rejects the item as invalid. Users see a broken credential later, far from the cause. The store should follow one rule for every token it writes or reads. Device and team writes, team storage, setup exchanges and renewals should refuse such tokens up front, with the same failures the reader already reports.

The reader side already has the check. TokenField goes through a local HeaderSafe, which rejects any byte below 0x20 or equal to 0x7f, because a token is sent as a bearer header and printed on one line. The writers have no such check. encodeClaudeCredential, encodeTeamCredential and storeTeamCredential take whatever strings they are given. storeTeamCredential looks only at the UUID, the "ol_team_" and "ol_team_refresh_" prefixes and the expiry. So a token with an embedded newline or NUL is written, and decodeDeviceCredential or decodeTeamCredential later refuses it.

I want one predicate that both sides call, not two copies that can drift apart. I will move HeaderSafe out of the anonymous namespace as storableToken(std::string_view). Taking a string_view lets callers pass literals, and a view with an embedded NUL still gets checked over its full length. TokenField then calls it. Each encoder refuses up front with the same failure its decoder gives: kDeviceUnavailable for the Claude or device credential, and kTeamInvalid with "credential_invalid" for team. storeTeamCredential adds the check to its existing guard, so it still throws "Invalid team access." Plain text is fine: a space, a tilde and non-ASCII UTF-8 bytes all pass, since none of those bytes is below 0x20 or equal to 0x7f.

The bad cases should be shared across suites, so there will be a test helper, setupapp_test::UnstorableTokenPairs. It takes a good access/refresh pair and returns named variants that the store must refuse. Tests that used C arrays of cases become vectors so these variants can be appended. Where a name came from the helper, the const char* name field becomes a std::string. In the team setup test, the "code expired" case has to stay last, because the expiry persists. That test should check the raw item through store_->Get(teamQuery(...)), not the decoded Stored(), so that a refused item still counts as stored. The setup exchange, the renewal reply checks and claudeKey's save mode probably all reach the encoders. Each still needs a look, to confirm it fails before anything is written and leaves the existing item unchanged.

The tests should pin down the following. storableToken accepts the plain examples and rejects an embedded NUL. For every unstorable pair, both encoders and both decoders fail with matching messages. storeTeamCredential refuses with "Invalid team access.". Setup and renewal flows leave the keychain untouched.